When two copies of the program run at once, whichever saves the work list last silently overwrites the other's list. The user should be warned and should choose which list stays, with the replaced list kept aside rather than lost. Separately, the main window can start with its title bar off-screen or bigger than the screen. It should fit the available area. In the wheel view, the picture pane should widen when the window grows.

Right now FormClose calls SavePreferences(store_), which saves the charts file unconditionally. RecalcWorkCharts and RecalcWorkChart also call SaveChartsFile() directly, so a list another running copy wrote after this copy read it gets clobbered. I will add one path that asks first. AskAboutChangedWorkList returns ocRefuse when the list was never loaded or nothing changed on disk. Otherwise it offers Yes (ocReplace, with the other list kept under the replaced suffix) or No (ocLeave). SaveWorkListFiles wraps SaveChartsFile(kWorkListLockWait, …) so both recalc paths go through it. SavePreferences gains the choice as a parameter, and the header needs work_list_files.h for TOnChangedFiles. A test should pin each outcome: an unchanged list, a list never loaded, Yes and No.

For placement, frameGeometry() before the window manager frames the window gives a frame that is probably wrong. So I fit once in ApplyWindowBounds and then retry via FitOnceFramed. It reschedules every kFrameWaitMs up to kFrameWaitTries times until FrameKnown, then fits regardless. mnExitClick reads WindowFrame instead, so the saved rect matches where the window system put the window. In ShowWholeView, the picture width becomes the larger of the minimum, the saved split, and the wheel's height-limited size (viewport height minus kWheelBottomRoom), capped so the text view keeps kMinTextViewWidth.